The sound decoder and the players still depend directly on PulseAudio. The decoder checks PulseAudio sample-spec rules itself, and the players hold a PulseAudio output object. The wanted outcome is that the decoding and playing code depends only on a general sound output. Which sound server sits behind it should be a detail of the output code, so another backend or a test double can take its place.

Right now decodeSoundFile builds a pa_sample_spec from the file's rate and channel count and checks it. It refuses when there are no channels, more than PA_CHANNELS_MAX, a non-positive rate, or when pa_sample_spec_valid rejects the spec. That means the decoder includes pulse/sample.h just to decide whether a file can be played. The players have the same problem: QtMediaPlayer and SoundWorker hold a shared_ptr to PulseOutput, and QtMediaPlayer constructs it directly. I'm putting an abstract SoundOutput in front of it. PulseOutput derives from it and overrides play and stop. A factory, makeSoundOutput, returns the Pulse implementation. Alongside it goes a free function, soundOutputPlays, which keeps exactly the current checks. I'm making the playability check part of the output layer rather than copying it into the decoder, because only the backend knows its own limits.

After the move, the refusal message and the boundaries should stay the same. A test should pin down that zero channels and a zero or negative rate are still refused, and that a channel count above the maximum is refused. The std::max and std::clamp steps before the spec is built have to stay, so that odd sndfile values don't wrap. Other places that name PulseOutput probably need a look as well.